If the session ends with SIGTERM or SIGHUP while a start-up message box is open, such as the crash report box, the program keeps waiting for a clerk who is gone. Only the main window is closed on these signals. Wanted: a session ending during start-up closes the open box as if by Esc. The program should then end in order, as it does from the main window, with exit code 0 and the run state cleared. Any messages later in start-up should go only to the log, not wait on screen.

Today the termination handler sets requested_ and closes the main window if it exists and is visible, which ends the event loop. Before the main loop runs, or while a modal start-up box is up, nothing is done. A box such as the crash report runs its own local loop and just keeps waiting. I'll return early after closing the main window. Otherwise I reject every visible modal QDialog among the top-level widgets, which is the same as Esc. Rejecting the box alone is not enough, because start-up may raise further boxes that would wait again. So I also put a ScopedMessageService with a null target in an optional member, declined_. I emplace it only once, since the signal can come more than once. It sends later messages to the log only.

This scope has to nest inside the run's own message service. TProgramRun must therefore be built before TTerminationSignals, so the termination object is destroyed first. I move `run` above `termination`. The test should cover both SIGTERM and SIGHUP with the crash report box pending. It raises the signal once a modal widget is active, and fails if a box is still open a few seconds later. It then checks that QorMain returns 0 and the ini run state ends at 0.